Record codes and numeric values are turned into text in several places, and each place does it differently. The conflict view prints codes with a fixed "%.0f", so a fractional code loses its digits there. The record-state names are also written out separately in the GUI and in the CLI list. Every screen and command should show the same number as the same text and the same state under the same name.

Today CodeText in the conflict view formats a double with snprintf "%.0f". Elsewhere, record_io's CodeText looks for the shortest %g that round-trips and falls back to "%.0f" for whole numbers given an exponent, and conflict_resolution's ValueText uses "%.0f" for whole numbers below 1e15 and "%.15g" otherwise. So a code like 12.5 would probably show differently here than in the entry window, and a large whole number could too. RecordStateName has its own switch over 0, 1 and 2 with Chinese labels, and the CLI has a copy of the same switch. I want one shared number formatter, NumberText in common/number_text.h, and one state-name lookup in store/record_state.h. The view then keeps only its Qt conversion.

The shared lookup returns nullptr for an unknown state, so each caller picks its own fallback. The view falls back to QString::number and the CLI to "其他", as each does today. The view has to use the fully qualified ::tallwick::RecordStateName because its local function has the same name. The locate command's output should use the shared formatter too. Tests should pin fractional, large whole, negative and exponent-range values, and unknown states.